Every map check re-runs the outline checks (too few points, self-intersection) over every zone, even though a snapshot zone's outline never changes once the snapshot is taken. On large maps this repeated geometry work makes each check slow. I want each zone's outline findings computed only once per snapshot and reused on later checks. The findings list, including its order and the zone each finding refers to, must stay exactly the same as today.

Right now CheckSnapshot calls CheckOutlines(Zones, Findings) over all snapshot zones on every run. The snapshot zone copies the live zone's points when it is made, and SameOutline compares against the live zone, so the outline is fixed for the copy's lifetime. The self-intersection test is the costly part. I'll give the snapshot zone a lazily filled, private vector of findings plus a checked flag. The first call runs CheckOutlines on that zone alone and keeps the result. The comment should note that only one check at a time reads a copy, so filling it on first use without locking is acceptable. Computing everything eagerly in the constructor is the other option, but it would put the cost on snapshots that are never checked.

The harder part is matching today's output. CheckOutlines run per zone gives zone references built against a one-element list, so each cached finding has to be copied with Zones replaced by RefAt(Zones, I). The order matters too. The full call probably emits every "too-few-points" finding in zone order and then every self-intersection. So I'll push too-few-points findings straight into Findings, collect the rest in a separate list, and append that list afterwards. It still needs a check that CheckOutlines only produces those two kinds. A test should compare this against a single full CheckOutlines call on a map that has several bad zones, checking order and refs, and also run the check twice.